The replay tool only works when it is started from the folder that holds the game's data folder. The game opens its files by paths relative to the working directory, so running zarvo-replay from anywhere else fails to find its assets. The verify worker in the server can already be pointed at a data folder, but the replay tool cannot. I want a way to tell zarvo-replay where the data folder lives, for example `--data DIR`, so it runs from any directory. A relative `--shots` path must still mean the directory the user started the tool from.

Today zarvo-replay parses its options, loads and checks the replay, and then builds a cApplication. It never changes directory, so every asset lookup depends on where the user launched it. The server's runVerifyWorker has the same need. It makes the data path absolute, chdirs to its parent, and insists that the folder be named data, because the game names its files as data\... from the folder above. That logic is inline and private to the worker.

Copying that code into the replay tool would be the quick fix, but the two copies would drift. I'll move it into a shared helper next to the other media code, enterDataFolder(path, error), which returns false and fills in a message. Both the worker and the replay tool will call it. The worker keeps its "zarvo-server:" prefix and prints the helper's error, which drops its own includes of unistd.h and filesystem. The replay tool prints the same error under "zarvo-replay:" and exits with 1, just like its other setup failures.

Order matters. The replay file is opened before the chdir, so a relative FILE argument still resolves against the caller's directory, and I'll keep it that way. The shots directory is only used later, when frames are written. By then the process may have moved. So I'll resolve `--shots` to an absolute path with std::filesystem::absolute while parsing, before any chdir happens. That turns Options::shots from a const char* into a std::string. Its "is set" tests become !shots.empty(), both in play's shotDue and in the window decision. The frame path is then built by appending straight onto that string. `--data` stays optional. Without it nothing changes, and the tool still expects ./data as before. The usage line gains `[--data DIR]`.

Edge cases: `--data` without a value falls through to the usage error, like the other options that take a value. A data path whose last part isn't named data is rejected by the helper, as the worker does now. absolute() on an empty or odd shots argument probably just yields the current directory, which is tolerable. `--send` takes a URL, not a path, so it needs no change. If `--data` is given and the replay would run headless, the chdir still happens before cApplication is created, which is what asset loading needs.

A test should run zarvo-replay from an unrelated directory, with `--data` pointing at a real data folder and a relative `--shots` directory. It should check that the replay plays and that the frames land under the caller's directory, not next to the data. It should also check that a `--data` folder with the wrong name fails with status 1 and a message on stderr. The server's verify worker should keep behaving the same with both a valid and an invalid folder.